Unlike the other commands that write to the adapter, `--backupvarnex` does not hold the adapter while it waits at its prompt. Another run can write the adapter between this command's read and its write. It should claim the adapter first, like the other writers.

Today the claim lives in a file-local `ClaimForWriting`. It returns at once unless `command.writesAdapter` is set. Otherwise it opens the adapter session before the images are read, so the lock and the pending-record check come first, and it stores the result straight into `session.claim`. Only `OpenVarnexSession` can reach it. The backup path probably reads the adapter another way, so it has no `VarnexSession` to fill. I could build a throwaway session just to hold the claim, but that is clumsy. Instead I'll make the claim a declared function, `ClaimAdapterForWriting`, that returns the `CRefPtr<IAdapterSession>`, and `OpenVarnexSession` will assign that return value to `session.claim`.

Two cases must keep their behaviour. A command that does not write the adapter gets null back. So does an EEPROM without a driver: I catch `unsupported_eeprom_error` and return null, leaving the read to report it. Each caller has to keep the returned reference until the command ends, so the comment must say that. The backup command then calls the function before its read. The lock test should list `--backupvarnex`, answering the prompt, among the waiting writers that hold the adapter.